The serial test fakes (FakeLine and FakeHost) carry fault knobs and bookkeeping that tests apparently no longer need: break-on/off failures, a failing write at a chosen byte, read errors on an empty queue, read and sleep counters, a pending-byte query, and a canned echo responder. This dead weight makes the fakes harder to read and maintain. Trim them down to what the tests actually rely on, without changing how the remaining behaviour works.

Right now FakeLine lets a test make setBreak fail through failBreakOn or failBreakOff. It can fail writeByte at a chosen index with failWriteAt, which logs a "w .. failed" entry and advances the clock by WriteTimeoutMs. With readErrorWhenEmpty it turns an empty read queue into ReadResult::Error plus an "error" log entry. It also counts reads and exposes pending(). FakeHost records every sleep in a sleeps list, and there is a free echoResponder helper that echoes bytes once or twice and appends '>' after CR. I plan to remove all of these, so I first need to confirm that no test still sets or reads them. If one does, the build breaks, and that is exactly what I want to find out before I delete anything.

After the removal, setBreak always returns true, writeByte always appends the byte and logs it, and an empty queue always gives a timeout that advances the clock by ReadTimeoutMs. FakeHost::sleepMs still advances the clock and logs "sleep N" to the line. The header comment describing the conversation log should stop listing "error". I'd rather delete these than keep them around as unused options, because knobs nothing sets only suggest coverage that doesn't exist. The existing tests passing unchanged is the check that nothing still relied on them.